The main window's menu button does nothing. There is no About dialog, no contact-support action and no update check, and the update dot never appears. The menu should offer About, Contact support and Check for updates. A background check shortly after start should light the dot when a newer version exists, and the dialogs should cover the window and stay in front.

At the moment MainComponent only carries placeholder comments where the menu actions belong. showMenu is empty, isUpdateAvailable always returns false, nothing schedules the update check, and resized and setState leave the dialogs out. I am adding a MenuActions member, constructed with the component and "Support", to own the commands, the update checker and the About and update dialogs. The popup menu is built in showMenu and dispatched from there. The delayed background check and its repaint both run through aliveFlag, so a callback that arrives after destruction does nothing. resized gives each open dialog the full bounds. setState brings the About dialog to front, then the update dialog, after the crash banner, so a new screen cannot cover them.

To test this, the test-access helper needs a menuActions accessor. The test opens both dialogs and resizes to 1400 by 900, then expects both dialogs at (0, 0, 1400, 900). After switching to processing it expects the update dialog last among the children and About just before it, with the processing screen below the menu button and the menu button below the dialogs.